The tool accepts expected hashes (such as --expect-sha256 and --expect-crc32) written with non-ASCII digits, like Arabic-Indic or fullwidth ones. Such a pin can never match a computed hash, so every file would be refused. It should be rejected up front as a usage error that names the option.

hexHash trims and lowercases the text, allows a leading "0x", and checks the length against digits. It then accepts each character that passes QChar::isDigit() or falls in 'a' to 'f'. The trouble is that isDigit() is true for decimal digits of every script. So a string like 63 'a's followed by U+0663, or eight fullwidth ones after "0x", gets through as a valid hash. The hashes the tool computes only hold ASCII hex, so that pin refuses every file. The fix is to compare against the '0' to '9' range directly, the same way the letters are already checked. I'll note why in the doc comment so nobody puts isDigit() back.

The usage-error tests should cover both cases, a SHA-256 ending in an Arabic-Indic digit and a CRC-32 in fullwidth digits. I'll also tighten the test to check that stderr names the offending option, not just that it is non-empty, with exit code 2 and nothing on stdout.